When a production run starts from a profile that contains settings the configuration window cannot show, the run silently writes those settings without saying anything. The operator should see each such setting as a warning. Also, if the certificate folder is unusable, the run exits with the MMSI source's failure code rather than a file error, which misleads scripts that check the exit status. Finally, several progress and refusal messages speak of "the list" even though the MMSIs may not come from a list. These messages should be worded independently of where the MMSIs come from.

Today `Prepare` reads the profile and, if that worked, calls `OpenSource`, ignoring its return value and relying on `error` being filled. It then runs `m_recorder.CertificateFolderUsable` whenever `error` is still empty. On any failure it picks the exit code with `read.ok ? m_sourceFailure : CliExit::FileError`. So a bad certificate folder, which happens only after the profile read fine, is reported with `m_sourceFailure`. That code belongs to the MMSI source, not to a folder problem. Separately, `read.warnings` is never looked at, so a profile written by hand or by another tool goes to the devices with settings the window would not offer, and nobody is told.

I want the failure code to follow the step that actually failed. I'll keep a local code that starts as `CliExit::FileError`, switch it to `m_sourceFailure` only when `OpenSource` returns false, and chain the three steps with else-if so each runs only after the previous one succeeded. That is cleaner than testing `error.isEmpty()` between steps. It also uses the boolean that `OpenSource` already returns. I still need to confirm that `OpenSource` always fills `error` when it returns false. Otherwise the run would go on with no source and without checking the certificate folder. Warnings are printed only after all checks pass, just before `m_profile` is taken, so a run that fails anyway doesn't show them on top of the error.

The wording changes are plain text edits: the startup count of unused MMSIs, the "already programmed but holds a different MMSI" refusal in `AfterRead`, and the final "every MMSI given out" line in `EndIfDone`. Their plural and argument handling stay as they are. Translation files probably need updating for the changed source strings, and the output object needs a warning channel if it doesn't already have one.

Tests should check several things. A profile with warnings should produce one warning per entry and still run. An unusable certificate folder should end with `FileError`. A failing source should end with `m_sourceFailure`. An unreadable profile should end with `FileError` and print no warnings. Any test that matches the reworded messages needs its expected text updated.